vCard import mangles text values. Backslash escapes such as "\," "\;" "\\" and "\n" stay as literal text in names, organization, title, role and notes. Quoted-printable notes lose their line breaks, and addresses do not unescape commas. Imported values should read back exactly as written, so that export followed by import returns the same text.

The header currently offers only CleanImportedValue and DecodeQuotedPrintableValue. The value decoder turns every "=0A" into a space, which suits one-line fields but flattens notes. Nothing handles vCard backslash escapes, so "Smith\, John" comes through with its backslash. The writer is also being changed to double backslashes in FN, the N parts, ORG, TITLE, ROLE and NOTE, to turn line breaks into spaces, and to write 3.0 notes without quoted-printable as one line joined with "\n". The reader has to undo this. I add a note variant of the quoted-printable decoder that keeps line feeds. I add two line-break normalizers, one producing spaces and one producing CR LF. I also add two unescapers.

The unescapers scan left to right and treat each backslash and the character after it as one pair. That way "\\n" gives a backslash followed by n, not a line break. I avoid chained replace calls because they would get this wrong. Text values map "\\", "\," and "\;" to the character after the backslash, and "\n" or "\N" to a caller-supplied line break, since notes want CR LF and one-line fields want a space. Addresses unescape only "\,", and "\n" or "\N" becomes a space. "\;" must stay as written so the seven ";"-separated parts survive splitting. Any unknown pair stays as written. Tests should cover "\\n", a trailing lone backslash, CR LF against lone CR or LF normalization, and "=0A" being kept in notes. The parser call sites still need a look.